On screen the report grid pads quantities and prices to the site's decimal places (5 shows as 5.00). The printed report uses the raw stored text instead (plain 5). Printouts should show figures exactly as the screen does, and columns should be sized to fit those padded figures.

GridTableModel::data formats a cell itself. It takes TextMatrix, reads ColDecimals for the column, and if the text parses as a number it pads it with NumberWithPlaces. ReportPages does not do this. It measures column widths from TextMatrix and draws TextMatrix, so paper and screen disagree. I could copy the padding into ReportPages, but then the two places would drift apart. I'd rather move it into GridModel as one ShownText(row, col) and have both the view and the printer call it. TextMatrix stays raw, because scripts compare against it.

Padding should apply only to data rows. For row 0, ShownText passes -1 as decimals so a header is never touched. Non-numeric text and columns with no decimals setting come back as TextMatrix gives them. Header widths keep using TextMatrix(0, col). The printout test should check that every word of ShownText appears whole in the printed text. A grid test should pin "5.00|3.000|15.00" as shown while TextMatrix still reads "5".